The test and fuzz comments have grown into long prose that restates, case by case, what the checks already assert: reply formats, byte offsets, retry counts, waits and panel outcomes. When the code changes, these comments drift out of date. Each comment should shrink to a short statement of what the test covers, so the assertions remain the one source of detail.

The file's header says which bytes reach the harness, and it also spells out the "$00M" polling reply and the rule that the identification must find "TORAN" only in the reply to "$00@". The comment above measurement() lists its ranges and constants, then what the panels must never show: an infinity or a NaN, "-----" for a short reply, no change for a malformed one, and flags that follow the status, range and battery bytes. The sibling test files do the same, naming retry counts and byte offsets. All of that sits beside checks that already encode it, so any change in behaviour leaves two places to edit, and the prose is the one people forget.

I could rewrite each comment to match the code exactly. That keeps the duplication, though, so I keep only the first clause of each comment and drop the enumerated outcomes. The fault matrix's legend is different, because the d/s/e codes are needed to read its table, so I compress it rather than cut it. Only comments change, so nothing new needs testing. Building and running the suite and the fuzz target should show the same results as before.